The row types for fixed-level runs and required-flow runs each repeat the same fields and the same finishing steps: taking the single-air pass outcome and filling results and sound pressure. Fix this so the shared part lives in one place and the two cannot drift apart.

Right now RigaLivello and RigaPortata each declare fine, esito, controllata, rese and LP. CorsaLivello and CorsaPortata each copy esito and controllata out of PassiSingolaAria's Riga and return early when its fine is not Riga::Fine::Riga. Their Chiudi methods each set fine to Riga, take Rese::DaStato of the state and compute PressioneSonora from the fan's Lw. Only the Lw source differs: ventilatore.punto.Lw for the level run and ventilatore.Lw for the flow run. Also, CorsaPortata additionally records CurvaRiferimento.

I will put a common base next to Valutazione holding those fields, plus two members. The first takes the pass outcome and returns false when the row ends there. The second closes the row from a Valutazione and an Lw. I prefer a base struct over a free helper because the fields themselves are duplicated, not just the steps. Each run keeps its fan field and any extra work, so curvaRiferimento stays set in CorsaPortata::Chiudi. The base's Chiudi need not be called with RigaEC:: qualification, because each run class's own Chiudi is not a member of the row. A test should check that an early pass ending keeps its fine, esito and controllata, and that a finished row's LP matches the Lw of the right fan.